When a file manager or launcher opens several media files in the player at once, the player treats them as one joined string and plays none of them properly. The first file should play and the rest should queue. Scripts that pass a single command-line string, including "/cli" forms, must keep working exactly as they do now. Separately, "-h" and "--version" are wanted, and a mistyped "--" option should get a clear error.

Right now runPlayer only checks for argc == 2 with "--help". Everything else goes through joinArguments and is handed to frmMain as one space-joined line. That suits scripts and paths with spaces that a shell split apart. It breaks when a desktop entry using %F hands over several real files as separate arguments. So I'll classify the arguments before Qt and GStreamer start up. The list counts as separate files only when there is more than one argument, every one is an existing file, and none is "/cli" in any case. Anything else stays the joined line, so "/My Film.avi" split in two still works. Help and version are matched exactly, and only when they are the sole argument.

An argument starting with "--" is an unknown option unless it is an existing file. The program then exits with code 2 and names the option. The file test is passed in as a function so tests can fake it. The tests should cover a path with spaces split into parts, "/cli" in both cases, a single file, an empty list, a file named "--odd", and "--help" appearing among files. After Form_Load, main calls window.openFiles with the list. I still need to confirm that openFiles plays the first file and queues the rest.